The race card grid can't be used from the keyboard. It never takes focus, so there is no current cell to move with the arrow keys. A screen reader gets nothing useful from it, because cells are not announced with their column. The only way to get a race out of the viewer is copying to the clipboard. I want three things. The grid should take focus and have a current cell that moves with the arrow keys and Home/End. Cells should be read out by column header and text. The race shown should be savable as a CSV file from Ctrl+S and a "CSVで保存..." context-menu item.

Today the Qt grid is built with `setFocusPolicy(Qt::NoFocus)` and no selection, so it has no current cell at all. The context menu offers two items, "自動更新" and "コピー", and the copy test in this file checks that count of two. Row 0 of `DEGrid` is the header and the runner rows follow. The grid's column count comes from `GridColumns`, and the move tests treat 10 as the last column index. Nothing describes a cell in words, so a screen reader on either front end has only raw padded text or nothing.

There are two front ends, the Qt window and the Win32 viewer. I don't want each to invent its own rules for where the cursor goes or what a cell is called. So the rules go into the shared app layer, in a small cursor unit. One part is a pure function from a cell and a key to the next cell. The other names cells and rows from the grid model. Qt's `keyPressEvent` and `AccessibleTextRole`, and the Win32 `IAccessible` implementation, then only translate between the toolkit and those functions. This also lets me test the rules here, without a window, which is cheaper and more exact than driving keystrokes. I could lean on QTableWidget's own arrow handling, but it would let the header row become current. It would also behave differently from the drawn Win32 grid.

The rules need pinning down at the edges. The header row is never current: Up from row 1 stays on row 1, and Ctrl+Home goes to row 1, column 0, not to the header. Down from row 18 stays put. Right stops at column 10 and Left at column 0. Home and End go to the ends of the row, and Ctrl+End goes to row 18, column 10. A parameterized suite with one case per rule, each named, states this most clearly.

For naming, the cell text is padded with ASCII blanks and Shift-JIS full-width spaces (0x81 0x40), on both sides: a horse number shows as "　３". The name has to strip both kinds from both ends. It is then the column's header, a space, and the text, so "馬名 ホシノフラッシュ". A blank cell is named by its header alone, with no trailing space. A row is named by its horse number and horse name. The header row's name is simply all the headers joined by spaces. The test builds such cells by writing into a copy of `DEGrid` after choosing a venue and race, so it exercises the real header row.

The copy-by-cells test currently trims only trailing ASCII blanks from the grid cell before comparing it with what was copied. Since padding now includes full-width spaces, the comparison should drop trailing full-width padding as well. The copied text probably needs to agree with that trimming, which I still need to confirm against the copy code. A plain suffix check on the last two bytes is enough for the sample race. I should keep in mind that it is not a general Shift-JIS character walk.

The context menu gains a third item, "CSVで保存...", after "コピー". It is always enabled, because a race, even an empty one, can always be written. The context-menu test here should expect three items and check the third's caption and enabled state. The Qt window test's menu check has to move from 2 to 3 actions. The Ctrl+S path goes through each platform's save dialog. It starts in the documents folder, proposes the race's file name, and writes the race's CSV, with tests in the Qt and Windows suites.